Text sizes in the windows are set inconsistently. Labels and buttons take sizes in points, each spot copies its own font-tweaking code, and a size of 0 keeps whatever the widget had. Every window should show the same predictable text sizes, with one rule for the default size, so layouts look alike on every platform.

In this file, MakeLabel and MakeButton each copy the widget's font, call setPointSize when points is above zero, set bold, and write the font back. The same few lines appear in setSystemFont, withTextSize, the progress label, the adjust-lists lambda and Window_Oligo's setPointSize helper. Some of those copies skip the points > 0 check altogether. Point sizes scale with screen DPI, and passing 0 leaves the inherited size untouched, so the results drift between widgets. I'm moving the sizing into the framework fonts code as pixel sizes: applyTextSize turns 0 into kSystemTextSize, and setTextStyle(control, size, bold, italic) applies size, bold and italic in one call.

Here both helpers become single calls to fw::setTextStyle. I keep their signatures so the callers don't change. A size of 0 now means the program's standard size rather than "unchanged". A test should check that MakeLabel with 0 gets kSystemTextSize in pixels, and that a positive size sets pixelSize exactly.